Importing an OFX file through the command line needs to explain itself in two cases. When the bank's sign-on answer is an error, import should exit with status 1 and report the bank's error code and message, noting that the file holds no statement. When a statement names several accounts and `--account` picks one that has no transactions, import should succeed, print that this account has no transactions in the statement, and show all-zero counts. Separately, a QIF amount finer than a cent, such as -0.005, should be refused as its own line while the rest of the file still imports.

The OFX reader is taking on more than transaction lines. It now keeps the bank's status, the accounts a file lists, and notes about what it holds. It also reads amounts beyond the cent, flagging them as finer than a cent rather than giving up on the whole value. Reading is only half the job. A user running `import` from the shell has to see these things, and the command's exit status has to match. The process tests already cover several accounts needing one chosen and no control characters being echoed. They don't yet cover a bank that refuses the request or an account that has nothing to import, so I'm adding a test for those two cases.

For the refusal I write a minimal SGML answer: a SONRS with STATUS code 15500, severity ERROR and the message "Signon invalid", and no STMTRS at all. Import of that file must exit with status 1. Its stderr must end with the file name, then "the bank answered with error 15500: Signon invalid; the file holds no statement", then a newline. I check with endsWith because the error probably starts with the full path, which depends on the temporary directory. The bank's text goes through the reader's one-line, length-limited form, so a short message like this one should come out unchanged.

For the empty account I write one file with two STMTRS blocks. Account 9100 has a single transaction and account 9200 has none. Running `import ledger june.ofx --account 9200` should not be an error: choosing an account that has nothing new is an ordinary outcome. So I expect status 0, a line saying "Account 9200 has no transactions in this statement.", and the usual summary line "0 added, 0 marked cleared, 0 skipped, 0 refused". On a failure the assertion messages print err or out, so a wrong status or wording is easy to diagnose.

The existing test that cuts output short is also the natural place to pin down refusing a sub-cent amount in QIF. I add a second entry dated 5/3/2024 with amount -0.005 next to the 200,000.01 entry. The first run is killed after one byte and must still save the 3000 good lines. On the second run both odd lines must be refused again: the summary ends "3000 skipped, 2 refused" and the status stays 3. That shows a single odd amount refuses only its own line, is counted with the other refused lines, and leaves the rest of the file alone.

Edge cases to keep in mind: the data is written without newlines, as some banks send it, so the reader's tag handling has to cope. The empty-account note must go to stdout before the summary, not to stderr. The refusal must go to stderr even though there are no lines to plan. The import unit tests are gaining multi-account cases separately, so this file only needs the command-line wording and exit codes.